The CLI test sources do not match the project's clang-format style. Many lines run past the column limit: long `RunCliProcess` calls, `EXPECT_NE(... .find(...))` checks with their `<< result.err` messages, and parameter-case tables holding long Chinese hint strings. The one-statement `PrintTo` helpers are also spread over four lines where the style wants them on one. Running the formatter over these files therefore produces churn, and every later edit picks up unrelated reflows. The files should be brought to the project style so the formatter has nothing to change. The tests must behave exactly as they do now.

In this file the tests are correct, but their layout is not what clang-format produces. The `written` check in the lock-holder test, the `RunCliProcess({"write", "mac", ...})` call, the `find("进程 " + ...)` assertions and the `第1步（共2步）：打开 COM4322` check all sit on lines past the limit. `PrintTo` for `SPermissionCase` is a one-line body spread over four lines. The first `SPermissionCase` in the `INSTANTIATE_TEST_SUITE_P` values list, the one carrying the usermod hint, is also too wide. Nothing here is a logic problem. The cause is only that these files were never run through the formatter, or were written under other settings.

My plan is to run clang-format on the files and accept its output, not to hand-wrap them. Hand-wrapping would just drift again the next time someone runs the tool. Its choices look right for this code. It breaks after `=` for long initialisers and moves the streamed `<< result.err` onto its own continuation line. When even the first argument of `EXPECT_NE` will not fit after the open parenthesis, it breaks right after `EXPECT_NE(`. The one-line `PrintTo` form probably comes from the short-functions setting in the project's config.

The Chinese literals are the tricky part. Full-width characters such as `（`, `：` and the CJK text take more columns than code points would suggest and fewer than bytes would, so some wraps land where a byte count would not predict. That is a reason to trust the tool's measurement and not argue with individual breaks. I also need to confirm that no string literal gets split or joined in a way that changes its value. Where the formatter only moves a `+` concatenation or adjacent literals onto new lines, the resulting string stays identical. That holds for the `kOpenFailed + "..."` reasons in the failure-reason tests, which the same formatting pass touches.

One table in the outcome tests is different. Its `SOutcomeCase` rows are laid out by hand so the columns line up, and reflowing them would make the table much harder to read. There I will wrap the `INSTANTIATE_TEST_SUITE_P` in `// clang-format off` and `// clang-format on`, placed so the rest of that file is still formatted. I am not doing the same for the permission cases here. There are only four of them, and the reflowed first case reads fine. I would rather keep the off-markers rare so the style actually applies.

The same pass covers the sibling test files. That means the other `PrintTo` helpers for `SOutcomeCase`, `SAnswerCase`, `SReasonCase` and `SBadPlan`, the `Replace` loop header in the batch tests, the long plan-string concatenation and the `WireLines` expectations. None of them need anything beyond reflowing. Other sources in the project may also be out of style, and they still need a look, but I will keep this pass to the test files.

The check is that nothing observable changes. Every test name, parameterised case name, expected string, exit code and wire-line list must be the same as before. The test suite should pass exactly as it does now, and a second run of clang-format over these files should report no changes. If a formatting check is wired into the build, that makes this stick.